The rules for judging an amount typed into a box are copied across the payment screen, the ticket fare boxes and settlement, and the copies have drifted apart. An oversized negative paste in a fare box counts as invalid, while the same paste in a payment box counts as over the limit. All boxes should judge typed amounts by one rule and give the same wording, so operators see consistent refusals.

Today Payment::ownRefusal and the fare amountRefusal each repeat the same steps. An empty box passes. The text goes through Parse::amount, and if that fails, through Parse::number, so digits too long for a Money still count as past the bound. Otherwise a failed parse or a negative amount counts as invalid. The copies differ in small ways. Payment compares amountOf(t) and takes std::abs of the fallback number. The fare check compares the raw Money and the signed number, so a huge negative paste there reads as invalid and not as beyond. Settlement::beyondText also writes its own copy of the payment's "Valor fora do limite" message.

I'll put one typedAmount in the quantity namespace, next to kAmountMax and kFareMax. It takes the box's bound and the number of decimals the box counts, and returns Taken, Beyond or Invalid. The callers keep their own wording: the fare box appends "; nada foi gravado." and keeps fareBeyond. The "beyond" and "invalid" messages become shared helpers. Payment passes 2 decimals, with half-away-from-zero rounding, to match value(). It's worth confirming that this equals what amountOf did. The fare box uses the default of 4. Tests should cover an empty or blank box, a value exactly at the bound and one cent above it, a value that rounds up past the bound, over-long digits of either sign, a negative amount, and text that is not a number.